The PNG writer always produces a fully opaque 8-bit RGB image. Desktop icons are drawn on a keyed background colour, so an exported icon shows a solid square behind it instead of a see-through background. Callers need a way to say "this colour is transparent" when writing, while existing callers keep getting the same opaque files.

Right now WritePng declares the image as PNG_COLOR_TYPE_RGB at bit depth 8 in png_set_IHDR, writes the info chunk and then the rows, so nothing in the file marks any colour as transparent. Switching to RGBA would mean building a wider row buffer and adding a per-pixel alpha pass. PNG already has a simpler tool for this case: a tRNS chunk on an RGB image names one colour that readers treat as fully transparent. So I'll add an optional Pixel argument. When it is set, I fill a png_color_16 from PixelR, PixelG and PixelB and call png_set_tRNS with no palette array. That call has to happen after png_set_IHDR and before png_write_info, so the chunk lands in the header. At bit depth 8 the channel values fit as they are.

In the header the new parameter defaults to std::nullopt, so current callers compile unchanged and keep writing opaque files. Both the header and this file probably need <optional> included, which I still need to check. A test should write a surface with a key colour and read it back with libpng directly to confirm tRNS holds that colour. It should also confirm the default writes no tRNS chunk. ReadPng drops alpha, so it can't be used for that check.